The customer-list request should refuse any `cust_no` that is not the one plain spelling of a key. Today it probably still takes forms like "01", "+1", " 1", "1\n" or "1e0". One customer number should have exactly one accepted form, so a key cannot slip through under a second spelling.

The `OthersAndOtherCustomersAreRefused` table already refuses several bad `cust_no` values: a number out of range, text after the number, and a line feed inside the value. It does not yet cover the other spellings of a valid number. I suspect the general number parser still tolerates a leading zero, a plus sign, a blank before the digits, a trailing line end and an exponent, though that still needs a look. A key that arrives in the newline-joined argument string should only be digits without a leading zero, because a stray line end there changes how many fields `parse_arguments` counts.

The fix is to parse keys with a stricter parser rather than keep patching the general one. In `parse_arguments` that means `cust_no`, `user_id`, `connection_id` and the call number. The offset in minutes stays on `to_long`, because it is a signed quantity and not a key. The test should pin each of these five spellings, passed as the tech user, as refused.